The payload tests have grown cluttered, and that makes them harder to read and maintain. Some scenarios repeat setup that the steps do not need. At least one case checks something another case already covers. Some expectations pin details that the case is not about. Some names and helpers are wordier than they need to be. The random-walk test also tracks the "table was full" state separately from the snapshot it already takes. I want the suite trimmed so that each case states only what it is testing, with the same real coverage, and with the same pass or fail outcome on correct code.

The table-driven payload tests describe each scenario as a list of UI steps, expected values and expected lines. Several entries carry weight that is not part of their point. The "energy weapon in the turret" case checks "lblItemsFree=14" alongside the turret tonnage, amplifier and heat sink figures, but the free-item count is not what that case is about. The "CASE off again" case toggles CASE on and off and checks that cost and tonnage return. I believe that is already covered well enough by "CASE on" together with the other tonnage cases, though I still want to check that no other case depends on it before I drop it. The German-locale row is labelled "german settings", which reads oddly beside the other descriptions, so "in German" fits better.

Two of the capacity tests fill the table with 99 or 95 ammo lines, and both start with "ammo=Ammo-LRM 5" before pressing cmdAmmoAdd. What they care about is the count of lines, not which ammo fills them. As far as I can tell the step is redundant, probably because a freshly opened window already has an ammo selection that cmdAmmoAdd accepts. I need to confirm that the default ammo is not Cargo or something else that cmdAmmoAdd refuses. The assertions on PayloadItems[100] and on the last two shown lines mention only Medium Laser and Artemis, so they do not depend on the ammo name.

The random-walk test keeps a local reference `window` to `bench.window`. It computes `full` from `window.PayloadCount` before taking a snapshot, and it decides whether an action was an add by comparing its last step with "cmdAdd" or "cmdAmmoAdd". The snapshot already records the count, so I can count full tables from `before.count == PayloadCapacity` and keep a single source for the pre-action state. I can express "refused" as a full table plus a last step that ends in "Add". That is shorter, but it is only equivalent if RandomAction never produces another step whose name ends in "Add". Steps such as "vsbAddTonnage=3" do not end that way, but I want to read RandomAction again to make sure. The check for a lone "cmdRemove" stays as it is, and so does the final requirement that at least one full table was seen.

For the format test, building the PayloadItem with `QStringLiteral` and `QString::fromLatin1` is noise. Plain literals and `c.name` convert to QString implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII. I need to check that before I rely on it. The `Times` helper is a one-liner, so it can live on one line.

I am not adding new fixtures or shared helpers. The tests read best when each case holds its steps inline, and another layer of abstraction would cut against the aim of trimming. The catalogue tests change in the same spirit: merged VERIFY checks, a scoped QFile in the if-statement, and leaner SQL in the fault table. The missing-"Cost" fault still has to report "The table \"ISWeapons\" has no field \"Cost\"." with the untyped columns and without the Cargo row, so that message should be confirmed.

What the tests must still pin down is unchanged. That covers the per-case payload cost, tonnage and lines; the locale formatting; the refusal of adds on a full table leaving the snapshot untouched; and the Artemis lines placed in the last two free rows. After the edit I will run the suite to confirm that every case still passes and that the random walk still reaches a full table for the given seeds.